The shared data module gets built, but the startup work it should do never happens. Nothing installs the framework's own objects in the facility and setup databases. Nothing sets the working date, the local currency or the user folders, and the framework parameters are never read. The program should run that whole sequence once at startup, before the rest of the data layer comes up. A setup database without its language table should stop startup with a clear message instead of failing later.

Today TFSDM's constructor only builds the connections, and none of them is open at creation; each opens at its first statement. That is fine for tests that poke single statements. But nothing runs the steps a real startup needs. Those are loading connection settings, creating objects such as LOGLISTESI, ERISIM, TDMENU and TDCONNSTR, writing today's date to PTARIH, adding the TL row to DOVIZ, creating the MNU and Users folders, and reading parameters like the standard record count and the long-statement log settings. I'll put this in a public DataModuleCreate rather than the constructor. The entry point can then call it inside RunEvent after the UI host is installed, and the create-database path can still build the module without running it. I'll split it into private helpers and public fields holding the host name, address, menu file, currencies and parameter values.

The sequence must be safe to repeat: a second run must not add a second currency row. The language table check throws with the message about running general maintenance first. Steps after the check must not run, and the module should stay usable afterwards. Tests should pin the created objects, the date, the single DOVIZ row across two runs, the default record count of 1000 and the error text. ApplicationTitle probably needs to become a global so the module can use it.